The password generator dialog picks its caption and its "password required" error by bare message numbers declared as local constants. It also builds the error box title by converting the product name by hand, and that conversion is repeated in several windows. I want these texts referred to by meaningful shared names, and the product name conversion done in one place. Then renumbered or reworded messages stay consistent across dialogs, and the boxes are easier to maintain.

Today TFGenPass keeps two file-local constants, kTitleMessage and kPasswordRequiredMessage, holding raw indexes into the message table. It passes them to Msg for the window title and for the empty-password error in BtnOkClick. The fallback showError lambda titles its QMessageBox::critical with QString::fromUtf8 over kProductName's data and size. That is why the file includes config/Product.h. Other dialogs repeat the same pattern with their own number constants and the same hand-written product-name conversion. Nothing ties a number to its meaning beyond its local name.

I am moving to named identifiers from a shared config/MessageIds.h, msg::kGeneratorCaption and msg::kPasswordRequired, and dropping the local constants. I am also calling ProductNameText from QtText, which wraps the kProductName conversion once. Once Product.h is no longer referenced, its include goes away here. Behaviour must stay identical: the new ids should map to the same numbers the local constants held, which I still need to check in MessageIds.h, and the box title text must not change. The same substitution goes into the search, options and about dialogs, the language picker, the default error box and the main window. A test should pin down that the generator's title is the generator caption message, that an empty result reports the password-required message through the showError seam, and that the default error title equals the product name.